Some lines in the printer identification and state code run past the project's column limit: the device-ID length clamp and NUL search in QueryDeviceId, and the digit slice in QueryPrinterState. They should wrap like the rest of the code base, with behaviour left exactly as it is. That keeps the formatter's check clean and the code easier to read and review.

Other files are being brought into line with the formatter's style at the same time: long initialisers break after the equals sign, adjacent string literals go on their own lines, and trailing comments line up. In this file, QueryDeviceId has two long declarations. One clamps `got` to `DEVICE_ID_BYTES - 1` with `std::min`. The other finds the first NUL within that limit with `std::find`. QueryPrinterState also has a long line that takes `all.substr(16, 2)` when the value has more than 16 characters and an empty view otherwise. These lines are only too wide. Their logic is correct as it stands.

I wrap each one after the `=` and put the expression on a continuation line with extra indentation. That is how the formatter breaks them elsewhere, so a later formatter run should leave them alone. I don't split the ternary or the `std::min` call across lines, because one break is enough to fit the width. Nothing changes in behaviour, so no new test is needed. The existing identification and state tests should simply pass as before.